In tile games the texts beside the board (tiles removed, remaining, free pairs) can be cut off at the right edge of the window, and the table they sit on is not centred. This happens at the window size of a first start, and in Shisen-Sho 24x12, whose board is wider than the screen at its own size. With a larger table font it gets worse, because "Remaining" no longer fits the room kept for it. Players should always see these counters in full, with the board and its texts centred in the window. A screen test should guard this.

The on-screen table tests start the program with a fresh user folder. `start` writes an options.cfg containing a `[general]` section that turns off the splash screen and animations, plus an optional `[cardsets]` section, and nothing else. To reproduce the wider-text case I need a `[fonts]` section that sets `canvas_default` to a larger helvetica. So I will give `start` a third argument with extra raw sections, defaulting to empty, and insert it after `[general]` and before `[cardsets]`. Existing callers keep working unchanged.

Probably the cause is that the tile layout keeps a fixed strip of about 80 pixels for the counters, whatever their real width. It probably also centres the board alone rather than the board together with its texts. That would explain both symptoms: text overflowing on the right, and the block sitting off centre. The layout fix belongs elsewhere. Here I want a check that looks at the finished picture rather than at layout numbers, because the visible result is what the player cares about.

The test is parameterised over two cases. The first is Mahjongg Empty Pyramids with the large font, which stresses the text width. The second is Shisen-Sho 24x12 with default options, which stresses a board wider than the screen. After `stillTable()`, I find the bounding box of light pixels, meaning r, g and b all at least 200. Tile faces and the texts are light and the felt is not, so this box covers the table and its texts together. The box must not be empty. The right margin must be at least 4 pixels, or the text has run into the edge. The left and right margins must agree within 3% of the width, so the block is centred.

There is one edge case. A light pixel elsewhere in the picture, such as a highlight, could widen the box. The tolerances leave some room for that. Gtest names cannot contain the spaces in the game names, so I name the instances "Mahjongg" and "ShisenSho". For the screenshot file name I replace spaces with underscores, and I save a screenshot for each case so a failure can be looked at.